The fuzz harness that checks every parsed SVG document for consistency has to follow a change to how gradient stops are stored. Stops are becoming a shared, reference-counted block that is kept in document order, with offsets clamped into 0..1. The harness should check that new form and hold the parser to the stricter offset contract.

Today CheckPaint requires a gradient to have a non-null stops array and a positive nstops. It then walks the stops, checking that each offset is finite and that the offsets are non-decreasing. The gradient is changing to hold a pointer to a shared stops block with count, capacity and refs, and nstops goes away, so the harness will not compile until it reads through that block. I keep the spread check but move the stop checks onto the block. The block needs a non-null array, a count greater than zero and no larger than capacity, and a positive refs, since every paint holds one reference.

The parser now appends stops instead of sorting them in. Each offset is clamped to 0..1 and raised to the one before it. That lets the check say more than "finite": every offset must lie within 0 and 1 inclusive and be no smaller than the previous one. A finiteness test alone would miss a clamp that had regressed. Checking the range also rules out NaN, because comparisons with NaN fail. The opening comment should say "within 0..1 in order" instead of "sorted".